On a managed machine, the administrator cannot fix the working folder Puentia uses. Today the window always starts from C:\KTEMP on Windows, or from Vexlora's folder elsewhere, unless the user has picked another folder in the menu. Administrators need to be able to set the folder once for everyone, so that each installation works against the agreed location. This should behave the same on Windows and on the Qt build.

Right now WinMain builds TMForm from four things. One is DefaultWorkingFolder(Env::Default()). Another is DefaultDialogFolder() from the win32 namespace. The last is a Preferencias built from ArchivoDePreferencias(), and neither of those two takes the Env. The Env only reaches the working-folder default, so the dialog's starting folder and the preferences file cannot see any machine-level setting. I want one Env, fetched once and held in a local reference. I pass it to TMForm itself, so the window can consult it when it decides which folder to use. I also pass it to the shared ventana helpers, CarpetaDelDialogoPorDefecto(env), ArchivoDePreferencias(env) and Preferencias(env, …). The alternative is to keep a win32-specific DefaultDialogFolder next to a separate Qt one, but then the two front ends would drift. So the Qt main gets the same construction and the same header comment, saying that an administrator's fixed folder or the user's remembered choice overrides the default.

Everything that constructs TMForm now needs an Env as its first argument. That includes the Qt tests and the capture helpers, which pass Env::Default(). The WINEPREFIX test of the dialog folder has to call the ventana function instead. Tests should check which folder wins when the administrator's setting and the remembered preference both exist. They should also check that the default is unchanged when neither exists.